When code runs under the wrapping helper, every CPellaxException gets wrapped in the caller's new exception. That includes aborts the caller needs to recognise, such as a cancellation. Callers need a way to let chosen exception classes pass through unchanged, so those aborts can still be told apart higher up.

Today RunWrapped runs body. On a CPellaxException it builds make()'s exception, appends the inner text and throws that. On anything else it throws make() plainly. So an exception whose class the outer code checks for, for example a deliberate abort, arrives as a different type and the check fails. I want the caller to name the classes that should go through as they are. A variadic template pack Passing fits this. Inside the CPellaxException handler, a fold over dynamic_cast against each Passing type decides whether to rethrow with a bare throw, which keeps the original dynamic type. Catching each type in its own handler would not work with a pack, and the cast also matches subclasses.

I keep RunWrapped as a thin call with an empty pack so existing callers behave exactly as before. With an empty pack the fold over || is false. Non-CPellaxException throws still get wrapped, since Passing only makes sense for subclasses. Tests should check three things: a listed subclass comes out with its own type and text, an unlisted one is wrapped with the inner text appended, and plain RunWrapped is unchanged. Call sites that need the pass-through probably still have to be found and switched.